When a design's stored segment lengths add up to more than a plain int can hold, as can happen after the file is edited outside the program, the distance-from-kerb bar in the edit-result dialog gets nonsense bounds. A typed distance may then never reach the design, and OK can leave a different value than the dialog shows. A related gap: when a saved value lies beyond a bar's end (for example a road height above the bar's top), typing exactly that end value is not applied. Typed values within the bar should always reach the design.

Today `BoundedScrollBar::setBounds` keeps the full `long long` bounds in `min_` and `max_`, but hands the `QScrollBar` its range through a plain `static_cast<int>` of each end. With segments of 2^30 each, four of them make 2^32, which does not fit in an int. Three make a total above `INT32_MAX`, and six `INT32_MAX` segments are far past it. The bar's range is then whatever the narrowing yields, not a clipped version of the real one. Its `value()` and the entry disagree, and `setValue` on it cannot land where the user typed.

My fix is to clamp each end into the int range before `setRange`, so the bar holds as much of the real range as it can. I also want `accepts` to check against both the stored `min_`/`max_` and the bar's own `minimum()`/`maximum()`. A number the bar cannot represent is then refused at the entry instead of being set and silently altered. I prefer this to widening `min_`/`max_` or rescaling the bar. Scaling would change what each step of the bar means for every ordinary design just to cover files that were edited by hand.

The second problem is in `onEntryChanged`. It calls `bar.setValue(number)` and relies on the bar's change signal to reach `onScroll`. If a saved value sits beyond the bar's end, such as a `RoadHeight` of 6000 against a bar that stops at 5000, the bar starts at its end. Typing that end value then moves nothing, so no signal fires and the design keeps 6000. I plan to call `setValue` only when the value really differs. Otherwise I compare the number with what the design currently holds for that index and call `onScroll` directly when they differ. That needs a small helper mapping index 3, 5 and 7 to `PostSpacing`, `RoadHeight` and `DistFromKerb`.

Edge cases matter here. A range whose total wraps to exactly zero in a 32-bit int is the nastiest, since a naive cast gives a range of only 0 to 0. A total just past `INT32_MAX` would otherwise turn negative. The all-`INT32_MAX` case checks that clamping holds even far beyond the limit. A typed value like 999999999 is large but still within int, so it must be accepted. The run may still lower what gets stored, so the test should allow the design value to be at most the typed one rather than equal to it.

For the test, I loop over these segment sets with a saved distance of 1000. For each one I check that no message appears on opening. The bar's minimum should be 0, and its maximum should equal the logical `max()` capped at `INT32_MAX`. After retyping the entry, OK should be enabled and the design value should have changed and not exceed what was typed. The entry text and the bar value should both match the design. After clicking OK, the dialog should be hidden, `DesignChanged` set, and the design value should be the one shown. A final case opens a design with `RoadHeight` 6000, checks that the bar starts at 5000, and types 5000. It then expects the design, the entry and the value after OK all to be 5000.

The test needs `<algorithm>`, `<array>` and `<string>` for `std::min`, the segment arrays and `std::to_string` in the `SCOPED_TRACE` label. The scroll-bar source needs `<limits>` for the clamp.